The configure cycle (build the file from settings, put it on the device, report why it failed, keep polling) is written only for the window. A command-line fleet run, which configures Velmarons one after another from a terminal, needs the same steps with the same outcomes and failure reasons. Both front ends should share one workflow so their behaviour cannot drift apart.

Today Form1 holds the cycle through its own helpers. BuildConfig fills a QString message and returns a nullopt when the file cannot be built. SaveConfig puts a built file onto the device, and WriteConfigFile does both. The German message text lives in ConfigWriteResult. A terminal run cannot call any of this, because it is bound to the window. I am moving the cycle into a shared workflow, declared in workflow/workflow.h. That workflow talks to an abstract WorkflowView with hooks such as setMessage, showArrow, readSettings, findDevice, buildConfig, saveConfig, reportFailure and keepPolling. The fleet run then implements that view with no-op display hooks. The other choice was a set of free helpers copied into the CLI, but then the order of steps and the failure handling would drift apart.

On the window side I drop BuildConfig and SaveConfig. WriteConfigFile stays, now documented as build-and-save, so the cmdConfigure_Click path keeps its result. I add a workflowView() accessor, a std::unique_ptr<WorkflowView> member, and a friend class Form1WorkflowView so the adapter can reach Form1's private state, such as drives. The message texts should come from the shared German texts so the window's wording stays exact. Tests should pin down that a failed build or save still reaches reportFailure with the same reason, and that nothing is written when findDevice no longer finds the device that was read.